Two problems with the archiver's library handling. First, when a library has a few stray bytes after its last member, such as a trailing newline or padding added by another tool, or a header cut short, reading it reports an error. Listing, indexing or deleting from that library then fails, when it should behave exactly as if those bytes were not there, and writing the library back should drop them. Second, adding an object whose base name contains white space stores a member that reads back under a shortened name and can never be found again. Such adds should be refused with a clear error.

Today `kv_archive_read_image` walks members with `while (position < file.size())`. If fewer than `KV_MEMBER_HEADER_SIZE` bytes remain, it calls `kv_diag_error` with "ends inside the header of a member at offset …" and breaks. It keeps the members before that point, but the error count goes up. So a library with a single trailing "\n", or with 279 bytes of zeros, fails every operation even though every member in it is intact. The header comment defends this: an archive written whole has nothing after its last member, so a short tail means a cut file. In practice other tools do append line ends and padding, and the tail carries no member we could recover anyway.

My fix is to loop `while (file.contains(position, KV_MEMBER_HEADER_SIZE))`, so a short tail simply ends the walk without a message. I considered keeping a warning, or telling a newline apart from a cut header. Neither helps: in every one of these cases the usable content is the same member list, and the writer builds the archive from that list, so the tail disappears on write-back by construction. A cut data region is different. It is still caught by the size check and still reported, because there a member really is damaged. The header comment needs to change to match. The damage-case table in the other test file loses its "cut inside the index header" and "cut inside the header of good.o" entries, since those libraries are no longer errors. The reader test that expected the offset-571 message becomes a loop over 1 and 279 extra bytes, checking for no output, an unchanged error count, the same names, and `joined` equal to the clean bytes.

The second problem comes from `name_run`. It reads a member name as the first run of non-space characters. It skips leading white space and stops at white space, a NUL, or 255 characters. So "my timer.o" is stored but reads back as "my", and " a.o" reads back as "a.o", colliding with another member. I'll factor the `isspace` test into `is_name_space` and expose `kv_member_name_has_space` in the header, so the add path uses exactly the same definition of white space as the reader. Using the same definition matters: tab, newline, CR and form feed all count, and a separate hand-written list could drift from what the reader does.

In `add_loop`, I compute `object_base_name(path)` once and check it before reading the file. On a match I report "invalid object name \"%s\"" and return, which stops the loop the same way the existing errors do. The base name is the right thing to check, not the path. "my dir/w.o" has a space only in its directory part, and it should still add as "w.o". I'll pass the computed name on to `kv_archive_add_member` so it isn't computed twice.

Tests for the command-level behaviour: the base-name test gains "my dir/w.o" and expects "w.o" in the listing. The error-loop test gains cases for a space in the middle, a leading space, tab, newline, CR and form feed. Each should produce the invalid-name message and leave the archive unchanged. One case puts a valid "c.o" first and "missing.o" after the bad name, to show the check ends the run before the missing file is ever examined.

A new test appends three tails to a clean two-member library: "\n", 279 zero bytes, and a header truncated to 150 bytes. For each it checks that `-t` output and status match the clean library, that `-s` succeeds, and that `-d a.o` writes bytes identical to deleting from the clean library. A last check covers a library that is just the magic plus "\n", which should list no members.